When the host selects a bank or program, the messages forwarded to the synth are stamped with the block's start time, not with the time of the host event inside the audio block. Selection messages should keep their place in the block's timeline without extra delay, so timing stays accurate.

Today the control block stamps every selection message it forwards with platform.now, the start of the block, no matter where the host's bank or program change sits inside the block. The test pins that down by expecting timeMs() to equal platform.now. That loses the host event's position in the block, so the selection can come out early compared with other timed MIDI. What I want is for the outgoing message to carry the event's own offset, turned into milliseconds at the block's sample rate, with no extra delay added on top.

The test event sits at sample 100. At 48000 Hz that should give platform.now + 100 * 1000 / 48000. That value is fractional, so the check moves from EXPECT_EQ to EXPECT_DOUBLE_EQ. The "AtOnce" name would now mislead, so I rename the test to say the message goes out without delay. The rest stays pinned as it is: the bytes sent, the editBufferChanged event, the bank and program state, and no echo back to the host. The code that computes the timestamp probably needs to use the event's sample position and the sample rate; that still needs a look.